Two test files each keep their own private copies of a random-bitmap generator and of a reference nearest-colour lookup. The copies have drifted apart: one generator caps both sides at a single optional limit, and the other hard-codes 13 by 9. These test oracles should have one definition, available to any test through the shared test support code. Then the BMP and PNG tests check against the same reference, and a future fix lands everywhere at once.

Today each test file defines RandomBitmap and ReferenceNearest in its own anonymous namespace. The ReferenceNearest bodies are identical: palette entry 255 matches exactly, or else it scans from 0 (or 127 when WholePalette is false) up to 254 for the first smallest sum of channel differences. The generators differ only in how they bound size. The BMP one fixes width at most 13 and height at most 9. The PNG one takes a single maxSide, defaulting to 13, for both. I move both functions into the shared test support and declare them in its header. Bitmap and PaletteModel are forward-declared there, and the header includes <random> for std::mt19937. The source includes the BMP and palette headers and <cstdlib> for std::abs.

Rather than keep a default argument and a single side, I give the generator explicit maxWidth and maxHeight parameters. That way each caller keeps its exact current dimensions: 13 by 9 in the BMP export round trip, 13 by 13 and 20 by 20 in the PNG tests. The random draw order stays the same too, so seeded inputs do not shift. Callers therefore need updating to pass both limits. Each file's local definitions must go, or they will clash with the shared ones. Nothing new needs testing, since these are helpers. The existing round-trip and matching tests should still pass unchanged, which shows the move did not alter the inputs or the oracle.